The vehicle query-and-statistics menu (the fifth command menu) has no entry for maintenance plans, so users cannot reach that feature from the main window. A "保养计划" (maintenance plan) command should appear at the end of that menu, right after "到期提醒".

The test menusHoldTheCommandsInOrder checks the exact ordered text of main.commandMenu(4). That menu now ends with the separator and "到期提醒". Because the comparison is against a full list and not a prefix, any new command added to this menu breaks the test unless the expected list is updated to match. I am placing the maintenance plan command last, directly after "到期提醒", and not inside the query-statistics group above the separator. Both are reminder or planning features, so they belong together.

The main window code that builds this menu also has to append the action, probably with its handler and whatever window it opens. That code still needs a look to confirm where the menu is built. In the test, only the expected QStringList for commandMenu(4) changes, gaining "保养计划" at the end. The window-menu and tools-menu checks stay as they are, since those menus are untouched. The test should fix the new entry's exact text and its final position.